When the main program asks the updater for a check, it waits for the answer. A server that trickles data or never finishes can keep that check alive far too long. A check should always end within a bounded time. Users should also be able to cap how long a single request may take through the settings file.

Today UpdateSettings has a single timeoutSeconds knob. It covers connecting and how long the network may stay silent while receiving. That does not bound the total time. A server that sends a few bytes now and then never counts as silent, so one request, and with it a whole check run, can drag on indefinitely while the main program waits. I want a second setting, deadlineSeconds, read with getProfileInt like the other number. It caps one request and also a whole check run, with 0 keeping the defaults. For check mode I also want a fixed ceiling, kCheckRunSeconds at 60, which applies when no deadline is configured. The comment says the main program waits a little longer than this, so that side probably needs a look to be sure its wait really exceeds 60 seconds.

I also have to reword the timeoutSeconds comment. It now means the connect time and the window of the low-speed limit, not "silence". The caller should then map both settings into an HttpTimeouts value. That is better than handing the client the raw settings, because then the per-request and per-run limits stay explicit. Tests should pin down a few things. Both values should default to 0 when the key is missing. A configured DeadlineSeconds should replace the 60-second check ceiling. A dribbling server must not keep a check alive past its deadline.